Entering edit state always makes a full decoded copy of the current stored record. The main window puts every record into edit state on each move, so just walking through a table copies every record it passes, even when nothing gets changed. Edit state should cost nothing until a value is actually written. Cancelling must still leave the stored record exactly as it was, and posting must still keep the change.

Right now Table::edit sets m_editBuffer to workingCopy(*recordAt(m_pos)), and both setFieldValue and writeRecord write straight into *m_editBuffer. The copy is the only thing that keeps cached stored records safe from edits, and we pay for it on every move. My plan is to let edit hold the stored record's shared_ptr itself, with a flag m_editShared. A writableEditBuffer helper then makes the working copy the first time a value is written, and both writers go through that helper. beginInsert clears the flag, since an insert buffer is always its own. One side effect of copying lazily is that a packed number the field cannot hold would only fail at the first change, not at edit. To keep the error where it is today, a checkDecodable pass runs the numeric decodes up front. Text, dates and bytes read as something, or null, whatever was stored, so it skips them.

The test has to pin down a few things. Reading during an unchanged edit shows the stored value. A change shows up in the field, and the copy is whole, so other fields such as the number column keep their values. After cancel, the stored record is untouched, and it stays untouched even after moving away and back, which re-reads it from the cache. Post followed by edit and cancel keeps the posted value.